The page of fixed layouts is drawn at pixel positions meant for the old 8-point face, MS Sans Serif or Tahoma. When a wider face stands in for it, as Liberation Sans does on machines without those fonts, things collide. The "Artırma/Azaltma Oranı (mm) :" caption can run into the step box. Captions carry extra slack and crowd the boxes beside them. The right-hand lists cut off entries such as "Elle Besleme" and "Sayfa Dikey" at the drop-down arrow.

Nothing on the page should overlap anything else, and every list should show each of its entries whole. The boxes should also keep their own background colour.

Today the page puts every part at a hard-coded spot. The step caption, Label1, is moved to (267, 40) and then given its natural size with adjustSize. The step box AAO sits at x 403. So a face wider than the one the layout was drawn for pushes the caption's right edge into the box. The other captions also use adjustSize, which adds the label's own slack on top of the text width. The two right lists are 81 pixels wide: drpOutputBin at 278 and sayfa_yonelimi at 365. That width only held their longest entries in the old 8-point face. The page is also built without a parent, so the font it measures in may not be the one it is finally shown with. I plan to pass SAYFA as the parent so the captions are measured in the right font.

I don't want to replace the fixed placement with Qt layouts. The page is meant to look like the original form, so I keep the designed coordinates and only correct where the face forces it. The step caption keeps (267, 40) unless its width would reach AAO. In that case it moves left so it ends two pixels short of the box. For that I give 403 a name, so the caption and the box share one value. Captions without a fixed width become exactly the text's horizontal advance plus two. The two right lists widen a little and shift: drpOutputBin to 270 with width 95, which ends at 365, and sayfa_yonelimi to 368 with width 90. The "Besleme Türü" caption moves from 201 to 199 so it stays clear of the moved list.

The tests have to see the same face the user would. So SetUp maps both "MS Sans Serif" and "Tahoma" to "Liberation Sans" with QFont::insertSubstitution. That way the run no longer depends on whatever fallback the machine picks. Whether Liberation Sans is actually installed on the build machines probably still needs a check.

The new test starts the page and processes events so the widgets are shown and polished. It then gathers the page's visible direct children and asserts there are more than 44 + 16 + 3 of them, so a test that finds almost nothing cannot pass by accident. Every pair must not intersect. QRect::intersects needs shared area, so parts that merely touch edge to edge are allowed. The failure message names the part, its x and width, and its text, so a collision can be read straight off. For each of the three lists, the test asks the style for the SC_ComboBoxEditField rectangle. It then checks that field is at least as wide as every item's horizontal advance in the list's font metrics. Measuring the field this way, not the whole widget, is what excludes the arrow.

Last, the test grabs box A(7) and reads a pixel three in from the right edge, halfway down. That pixel must be (228, 224, 201), the boxes' own ground and not the buttons' grey. This guards the boxes' colour while their construction is touched. While I'm in the file I also split an over-long EXPECT in the read-only save test across two lines. Its behaviour stays the same.